When a page is pasted into a question, the preparation step sometimes disagrees with how Qt will read that page. A comment that is never closed, or a tag whose quoted value is never closed, swallows the rest of the page for Qt. Our pass still finds pictures in that rest, counts them against the picture bound and replaces them with a mark. It also strips text such as "-qt-background: transparent" or the "transparent" part of "background: transparent url(...)" when it should only remove whole transparent background declarations. The prepared page should match what Qt actually shows, and the work on a large or broken page should stay bounded.

Today `prepare` walks the page with one global regular expression from `token()`. It matches a comment, a `<style>` block or a tag, and tags allow quoted values. Text between matches is copied with the page's own U+FFFC dropped. Comments are copied as they are, style sheets go through `withoutTransparent`, `img` tags are kept or swapped for `kBeyond` by `Pictures`, and other tags go through `cleanedTag`. The trouble comes from what happens when a match fails. With `<p title="x><img src="3.png">` the tag alternative cannot close its quote, so the match at `<p` fails. The search then moves on and finds `<img src="3.png">` as a tag of its own, which counts as a third picture. Qt reads that image as part of an attribute value and never shows it. An unclosed `<!--` behaves the same way: the comment alternative fails and the images inside get counted. There is also a cost problem. The lazy `.*?` in the comment and style alternatives probably rescans to the end of the page from every unclosed opener, so the "linear" promise in the header does not really hold.

Patching the regex to accept an unterminated comment or quote would make it hard to read, and it would still hide how often each character gets scanned. I'd rather write a small hand scanner. It looks for each `<`. If the next character is not an ASCII letter and the text there is not `<!--`, it emits text up to and including that `<` and moves on, so "b < c" stays plain text. A comment runs to `-->`, or to the end of the page if there is none. A `style` element runs through the `>` after `</style`, or to the end. Any other tag ends at the first `>` outside quotes. If no such `>` exists, I stop and copy the rest of the page through the text path, which drops only the page's own U+FFFC. That leaves it for Qt to read however it reads it, and nothing in it is counted as a picture. Each search starts where the last one ended, so every character is visited a bounded number of times.

A few details need care. The tag name becomes letters, digits and hyphens, and it is compared case-insensitively to `img` and `style`. So `<IMG` still counts, and `<styles>` is not treated as a style sheet. The closing `</style` no longer has to be followed only by whitespace before `>`. A `<` as the last character is text. The trailing-text call has to take offsets now, because the rest after a broken tag is emitted from `from`.

`transparentBackground` needs tightening too. The declaration must not follow a hyphen or word character, so `-qt-background` is left alone. After `transparent` and an optional `!important` it must end at `;`, or just before a quote, a `}` or the end. That way `background: transparent url(a.png)` stays whole.

The header comment for the namespace should stop claiming linearity. It should say instead that the rest of a page after a never-ending tag is left as it is, and that each character is looked at a bounded number of times.

A table test should cover the cases with a bound of two: pictures within the bound, repeats, the as-is name, a `>` inside a quoted alt, and refused pictures not counting. It should also cover entities, closed and unclosed comments, and a tag without end where the image after it stays and `beyond` is 0. For transparency it needs removal in a sheet, a style attribute and `!important`, while prose outside tags, partial declarations and coloured backgrounds stay. Finally, it should check that the page's own U+FFFC is dropped next to a bare `<`.